The racing-list test for fetched files is longer than what it checks. It builds its output paths, waits and exit-code checks one step at a time. It collects mismatches into a string, and it carries header keys the check may not need. This makes the one thing it proves hard to see: two programs listing the same file at once each list exactly the items whose rollout number in the file is within the quota. I want the test short and direct, with the same coverage across rounds. A failure should still name the round, the racer and the item.

Today the test writes a file of 40 sections, each with Quota=499, and runs two flag_racer.exe children per round for five rounds. Each child gets "list", the old and new files, a shared name and its own .xml output path. The test waits on a named semaphore for both children to be ready, then releases them together through a named event. Afterwards it reads QuotaDiced for every section back from the file, using a default of -1. It checks whether "<Section>qN<" appears in each output, gathers any disagreements into one string and compares that string with empty. The check is sound. The problem is how much scaffolding surrounds it: two separate waits, two separate Finish checks, an outputs array, the accumulator and DateVer keys on the header and every section.

I keep the race itself exactly as it is: the ready semaphore, the start event reset each round, and both children started before the event is set. The "list" command line is the same every round apart from the output path, so I build it once and append each racer's quoted output file. WAIT_OBJECT_0 is zero and a clean exit is zero, so I can sum the two waits and the two Finish results and expect 0 in each case. A failed wait or a non-zero exit still fails the check.

For the comparison I move to one EXPECT_EQ per item and racer, streaming round, racer and section so the failure points at the exact spot. That replaces the hand-built string. I compare the number with < 500, which is the same as <= 499 for integers. I change the default for a missing QuotaDiced from -1 to 999. The old default counted an item with no drawn number as within the quota, which hides the case where a racer never wrote one. With 999, such an item must not be listed. I also search for ">qN<" rather than "<Section>qN<". The closing "<" still keeps q1 from matching q10. It could in principle match another element whose text is qN, but that is probably not a concern for this output. Rereading each racer's file per item is wasteful but harmless at 40 items.

The DateVer lines and the old comment about items "not having drawn their numbers yet" are not needed for what the test asserts, so the fixture can drop them. I still need to confirm that the list and number-drawing paths do not skip or treat differently a section without DateVer. If they do, the test would quietly cover less. I also want to check that flag_racer accepts a quoted output path and does not need an .xml extension.

The test must keep pinning down that, under a real simultaneous start and over several rounds, each racer's list matches the numbers left in the file. It must also check that both children were ready, both finished cleanly, and that a missing number is never read as being within the quota. The neighbouring tests for write locks, INI snapshots and COM wiring are being tightened in the same style, so the compact form here matches them.